A run writes to several places (such as work and output directories), but nothing checks them at start-up. When one is missing, the run should create it with its parents, the way a user's own mkdir -p would. When a place is unusable (a file, a read-only directory, or one the user cannot write into), the run should find that out before any work starts, not partway through a conversion.

I need two platform helpers for this start-up check. The first makes a directory path the way mkdir -p does. It walks every slash after the first character, so a leading root slash is skipped, and calls mkdir on each prefix with mode 0777 so the umask decides the final permissions. It ignores each mkdir's result, since an existing parent is fine, and stats the full path at the end. Because stat follows links, a symlink to a directory counts as success. A regular file, or a path under a file, fails because mkdir cannot make it and the final stat does not show a directory. The second helper answers "can I create entries here". Permission bits alone cannot tell whether the mount is read-only or the directory belongs to someone else. So I first reject anything that is not a directory or that isReadOnly reports as read-only by the owner-write bit, and then actually create a mkdtemp probe and remove it.

The tests should pin down several cases. Nested creation works. Running it again on an existing path still succeeds. A link to a directory is accepted. A file and a path below a file are both refused. For the probe, a 0755 directory passes and stays empty afterwards. A 0555 directory, a file and a missing path all fail. The test has to chmod the locked directory back so that fixture cleanup works. Other tests in the project that expect exit codes after a failed conversion probably need a look as well.